Two places in the evaluator turn the digits written after "#" into a variable reference: one while tokens are written, one while a single number is read. Each repeats the same shortcut for plain whole numbers such as #1 or #100 before handing the rest to the general reader, which takes an optional double. The two copies can drift apart, and the general reader's interface hides the fact that its input is always freshly read digits. I want one routine to own how written digits become a variable number, with results unchanged: the same values, rounding and overflow messages as today.

Today `WriteVariableReference` and `ReadNumber` both hold a `Digits` from `ReadDigits`, both ask `digits.SmallWholeNumber(VarValues::kCount)`, and on a non-negative answer both call `VariableValue(plain, ...)` directly. Otherwise they call `ReadVariable(digits.Value(), ...)`, passing a `std::optional<double>`. `ReadVariable` rounds half to even with `std::nearbyint`, rejects a missing value or one outside the `int16_t` range with `Message::kOverflow`, and then checks against `kVariableNumberLimit`. `Digits::Value()` exists only to wrap `Read` into that optional for these two calls.

The duplication exists because `ReadVariable` never sees the digits. It only gets the converted double, so the cheap whole-number path cannot live inside it and each caller has to carry that path itself. The real fix is to let `ReadVariable` take the `Digits` directly. Then it tries `SmallWholeNumber` first and falls back to `Read` only when that fails. Both callers shrink to a single call, and `Value()` is no longer needed.

There is a structural problem with that. `Digits`, `ReadDigitRun`, `ReadDigits` and `PlainTargetNumber` all sit in the file's anonymous namespace, and a member function declared in the header cannot name an anonymous-namespace type. I could pass the fast-path result and the optional double as two parameters. That keeps the types private but makes the signature awkward and still leaves each caller computing both. I prefer to forward-declare `struct Digits;` inside `Evaluator` and define it as `Evaluator::Digits` in this file, keeping the definition out of the header. `ReadDigits` returns that type, so it becomes a static member declared alongside it. The anonymous namespace then closes earlier and, of those four, keeps only `PlainTargetNumber` and `ReadDigitRun`. Both have to move above the point where the namespace ends, because both stood after the `Digits` definition.

The messages must come out the same. Previously, when `Read` failed, `Value()` gave `nullopt` and `ReadVariable` returned `kOverflow`. Now a failed `Read` returns `kOverflow` directly. The fast path must keep passing `negative` through to `VariableValue`, which `ReadNumber` supplies and `WriteVariableReference` sets to `false`, exactly as each caller does now. The range test and the `kVariableNumberLimit` check after rounding stay as they are. The only change is that `rounded` no longer needs a default of 0 for the missing case. `WriteVariableReference` still checks its own overflow before the call and still writes the resulting value and empty flag into the token store.

The header changes to match. Other small duplications in the evaluator and its neighbours, such as the repeated two-argument-ATAN condition, are probably worth folding the same way while I am there, but they are independent of this one.

Tests should pin the behaviour, not the structure. #1 and #100 still read the plain variables. #1.5 and #2.5 both read #2, which checks that rounding half to even survives the move off the fast path. A negative reference read through `ReadNumber` still gives the negated value. Digits too long or too large still give the overflow message. Values past `kVariableNumberLimit` still fail as before. Each of these should go through both the token-writing path and the single-number path, so that the shared routine is shown to serve both callers identically.